In the station dialog, the call-sign field opens holding "FXXXX" (or the station already kept). Typing into it adds to that text instead of replacing it, so the operator must erase it first. This happens when the field has focus at opening and also when it is reached by a click. Typing should replace the proposed call sign in both cases.

Station::eventFilter handles only KeyPress events on New_Indicatif and New_Annee. Nothing selects the field's contents when it gains focus, so typed letters land next to "FXXXX". I want every FocusIn on New_Indicatif to select everything, however the focus arrives. I can't call selectAll directly inside the filter. A mouse click delivers FocusIn before the press places the cursor, and that would clear the selection. Deferring with QTimer::singleShot(0, New_Indicatif, &QLineEdit::selectAll) runs the selection after the click's own cursor placement. Using the field as context means the call is dropped if the widget goes away. The FocusIn check sits before the KeyPress early return, so key handling stays as it is.

The test should cover two cases as data rows: focus at opening, and a click from New_Annee back into the field. In each, it waits until selectedText() is "FXXXX", then types "f4abc" and checks the text becomes "F4ABC". That also confirms the existing uppercase handling still applies.